Today a finished calculation's printout is gone once the next calculation runs. Nothing keeps it to be copied, printed or saved later. The program should keep a record of the calculations of the current run, in memory only, oldest first. Each one should be kept as its printout carries it and should carry a readable heading. The record must stay bounded in both count and size, so a long session cannot grow without limit. It should drop the oldest first and count what it let go.

Right now the flow gives back an Outcome whose printJob holds the printout as PrintLines. Nothing keeps that after the next run. I want a record that holds each successful calculation's item, its time and its whole job. The record has two bounds: a count of entries and a byte total, where a job's size is the length of each line plus one for the newline. On append, the oldest entries go until the new one fits under both bounds. Whatever happens, the newest stays, even if it alone is bigger than the byte limit. Some view will probably need to hear of rows going before they go. So I split the step into computing how many must drop and then dropping them, rather than only trimming inside append. The dropped count resets on clear.

The test should build one SP printout and take its byte size as the unit. It then checks four cases: the count bound alone, the byte bound alone, a limit one byte short of a single entry (one must still be kept), and a case where nothing needs to drop. Each case checks how many entries are kept, the dropped count, and that the last entry is the newest. Text export should begin with the header stripped of its stars, 単利の利息計算, followed by the full-width space, and end with the printout as printText makes it.